When a measured folder, or a folder searched for projects, contains a mount point whose filesystem never answers (a dead FUSE or network mount), the scan should not stall or give up on the whole folder. Measuring should report everything else in the folder exactly. The project search should still return every other match. Only the mount point that hangs should be treated as unresponsive, never the filesystem it sits on. Today only a dead ~/.cache is covered. A hang nested inside an entry or a projects tree has no test, and that case has to work.

The existing privileged tests cover one shape of hang: ~/.cache itself becomes a dead mount. The parent test runs a disabled child test inside a private mount namespace and checks that the other categories stay exact. That proves the guarded scan can survive a category root that never answers. It says nothing about a dead mount point sitting below a folder we walk, where the walker reaches it partway through. That is the case I want to fix and pin down, because a walker that stats or opens the mount point there blocks. The guarded measurement then runs out its deadline and the whole entry comes back as not done, even though every other byte in it is readable.

I expect the walks to handle the two situations differently, so I want both in one child run. For measuring, the mount point should be passed using the filesystem table alone, with no stat at all. The bytes then come out complete, and the dead filesystem is not yet marked as presumed hung afterwards. Sending a timed probe there would cost part of the deadline and mark something hung for no gain, since the size of a foreign filesystem is never part of what deleting the entry frees. For the project search, I want the mount point probed under a short deadline of its own, left out, and presumed hung by its own path. The filesystem holding the code root must not be presumed hung. Marking the parent filesystem would wrongly cut off every later walk on the home's own disk.

The expected byte count needs care. Once the mount is up, du on the entry would hang, and it would also count the wrong thing. So I measure before mounting: du of e minus the mount-point directory's own blocks, taken with lstat as st_blocks times 512. The measured result should equal exactly that, because the empty directory's blocks are shadowed by the mount and are not reclaimable in the way the walk sees them. This is why the file needs sys/stat.h alongside the scanner header.

Ordering matters as well. The scanner probably caches the mount table, so after both DeadMount objects come up I call refresh_filesystems. Without that the table would not know about the new mounts, and measuring could not pass them by the table. I give the two mounts separate paths, one under e and one under code. That way the presumed-hung state left by one walk cannot hide a mistake in the other, and measuring runs first, before any probe has touched either.

For the project search I build one Recursive category row on code with names node_modules and max_depth 5. The tree holds a real app with package.json and node_modules/a next to the dead folder. The test pins a single Listed with outcome Done and exactly one entry, code/app/node_modules. The scope is the default and the deadline is generous at 120 seconds, so a pass means the search did not depend on the overall deadline to get free.

The parent side follows the existing pattern. It skips unless the machine can mount a dead filesystem, with the same reason text. It builds the tree in a TempDir, writes 40000 bytes into e/keep/f so the measurement is not trivially zero, and runs the disabled child by name in a mount namespace under kChildLimit, printing the child log on failure. The scanner changes that make this pass live elsewhere and still need to be checked against these expectations.